The Dagron boss fight has no switches. The arena should have two of them, one on each side. They light up once every block is broken. When the heroine dashes into a lit switch, the next blocks drop, and that dash puts both switches out. Tests need the fixture to supply the switch's animation so the boss can be built.

The fixture header for the Dagron tests writes animation files for the boss's parts: DagronBlock.anim, bossExplosion.anim, and the others used by the body and the flamethrower. The dragon is about to create a left and a right DagronTrigger at the switch markers in its constructor. Once it does, every fixture that builds a dragon will ask for DagronTrigger.anim, and that file does not exist yet. So the fixture has to write it with an "On" and an "Off" sequence and collision boxes. The hurt slot and the third slot use the same box, so a dash can hit the switch. Writing the file in the shared fixture is better than writing it in each test, because both the parts test and the destructor test build the dragon here.

I also need the fixture to include the trigger header. The tests refer to DagronTrigger::kStateOn and read the dragon's leftSwitch and rightSwitch pointers. A test should check four things. When every block is broken, both switches turn On after one frame. The switches sit at the level markers that the test reads, indices 5 and 6. A hit that is not a dash leaves the switch alone, and a dash sets off a spaced drop of three blocks. The destructor test should include both switches among the parts it expects to see removed.